Loading WAV files with broadcast (bext) and cart metadata is slower than it should be. The small per-field text helpers get called for every fixed-width text field of every file. They should be cheaper while still giving exactly the same results: cut at the first NUL, or pad with blanks.

FieldText walks the field one byte at a time up to the first NUL or to N, then builds a string of that length. SetField writes all N bytes one at a time, choosing the text's byte or a blank for each. Both are correct but run byte by byte, and they sit on the load path for many fields in each file. I am replacing the loops with memchr to find the NUL and with memcpy plus memset to copy and pad, and adding <cstring> for those. The results have to stay the same. With no NUL the whole N bytes are returned. Text longer than N is cut to N. Empty text skips the copy and gives N blanks. The if (n) guard avoids calling memcpy with a possibly null data pointer from an empty string_view.

The Recut helpers elsewhere currently go through SetField(FieldText(f)), which builds a temporary string. They can blank the tail in place from the NUL onward instead, which gives the same field. A test should pin down a field with a NUL in the middle, a field with no NUL, a field filled to exactly N, text longer than N, and empty text.